The fuzz target that drives the probe on arbitrary input no longer matches the probe's code. Headers have moved and the run now writes events and reports its outcome differently. It should build again and exercise the same decode-to-file path the real tool uses.

Today the harness includes the event record header from eventfile/ and the probe run header from probe/. It installs a hooks.write lambda that passes each batch of records to add_events on the writer, then treats result.ok as success before flushing and committing. The probe run has since changed. It feeds records through a pipeline that drains straight into the event writer, so run_probe now takes the writer as a third argument and there is no write hook. The result also carries a run_status instead of a bool. Its headers live under common/ and probe/ffmpeg/.

I'll follow the main program's lead. I drop the write hook, pass writer to run_probe, and test result.status == run_status::ok before flush_events and commit_output. I keep the open hook, which calls start_events, as it is. The harness still calls abandon_output(&out) on failure and then checks that the scratch directory holds no leftover names. That check is what should keep pinning down that neither a failed nor an interrupted run leaves a temporary file behind.